Two contest-export test files each define their own private helper that builds a sample QSO record. The copies have drifted apart. One takes the sent and received numbers as arguments, uses "59" for phone and leaves the second UTC time unset. The other hard-codes "14" and "5", always uses "599" and copies the first UTC time into the second. I want one shared way for these tests to build a QSO, so a sample record means the same thing everywhere and a change to the record format is made in only one place.

Right now the file-naming and export-fixture tests build records with a local `Qso(call, hz, mode)`. It sets `ordinary` to 0, derives `band` from the frequency with `BandOfFrequency`, and fixes the date to 24.11.2007 and the UTC time to 05:13, with `utc2` equal to `utc1`. It uses "599" for both RSTs and "14"/"5" as the exchange. The Cabrillo tests in the other file have a five-argument `Qso` that takes sent and received numbers and picks "59" when mode is 1. It does not touch `utc2`. Neither copy can be reused, because each lives in its own file's anonymous namespace or file scope. They also already disagree on RST and the second time.

I plan a small test-only header, `ContestExportQso.h`, with `ExportQso` in two forms. The three-argument form keeps the current defaults of "14" and "5". The five-argument form takes the exchange. Both files include the header and drop their local definitions. Keeping the same argument order means each call site changes only by name, so the test bodies stay readable. I prefer this to having every caller pass all five arguments, which would add noise to the naming tests that don't care about the exchange.

The tricky part is reconciling the two copies. The naming test passes mode 1 for OH2BH, so a shared helper that gives "59" on phone would change that record's RST. That test only checks file names and the plan's size, so it is probably unaffected. Still, I need to check whether any fixture output compares RST text. The same goes for `utc2`: the Cabrillo line tests must still produce the same time columns whether or not it is set. The existing expectations in both files should keep passing unchanged. That is the check that the merge didn't quietly change any record.